The transfer benchmark only measures the shell talking to the display simulator over a pseudo-terminal. The simulator can now also serve its line as a network bridge on a loopback port, either raw TCP or RFC 2217, and the shell can open such a bridge. There are no throughput figures for that path, so we cannot tell whether going over the network costs anything against the emulated line. The benchmark should be able to run its sessions over any of the three transports and report which one it used. It should also have a quick mode that runs just the first session.

Today every session in bench_transfer starts korvane-sim through SimProcess, passing the line arguments for baud and frame plus whatever the session wants. The shell's TnrComm is then pointed at `sim.link`, the port link the simulator registers for its pseudo-terminal. Nothing lets the simulator serve TCP here, and nothing opens anything other than the link path. The printed header lists the line baud, the frame and the two limits, with no word on transport.

The simulator already accepts `--tcp <port>` and `--rfc2217 <port>`, where 0 means a free port. When one of these is given together with `--port`, it registers the link as a symlink to an address. That symlink dangles, which is why SimProcess now treats `isSymLink()` as "started". SimProcess also gains `target()`, which reads the symlink and returns the address if it contains "://", and otherwise returns the link itself. So `setUpComm` should get `sim.target()` and not `sim.link`. For a pseudo-terminal this stays the same path as before. For a bridge it becomes the address, which the shell opens as a network port.

I'll parse `--transport` from `QCoreApplication::arguments()`. The value must follow the flag, so I require `transportAt > 0` and `transportAt + 1 < size`. If the flag is missing it defaults to pty. For tcp or rfc2217 I build `--tcp 0` or `--rfc2217 0`, letting the simulator pick a free port so parallel or repeated runs never collide. Any other value prints usage and exits with 2. I keep the resulting arguments in a file-scope `transportArgs` and append them in `runSession`. Threading a parameter through every session helper would touch much more code for no gain, since the choice is fixed for the whole run.

The floor client and the raw-echo control (`controlRatio`) deliberately stay on the pseudo-terminal. The control measures the raw line, and the floor measures the client alone. Moving them onto the bridge would mix the transport into exactly the figures the ratios are compared against. Only the shell's sessions go through `runSession`, so only they get the transport. I'll say this in the header comment so nobody reads the control figures as network figures.

`--sd-only` keeps just the first block, sd_ratio and flash_ratio with their raw forms, and then returns. The exit code is 0 when nothing failed and 1 otherwise, matching how the full run reports failures. This gives a fast check when comparing transports. The header also gains a `transport=` line, so recorded output says which path produced the numbers.

Some edge cases are still open. The simulator with `--tcp` only links when `--port` is given, and I should check that `SimProcess::start` passes `--port` so the link exists at all. If it doesn't, `started` would time out. An argument like `--transport` as the last word falls back to pty silently rather than failing, which I accept. To test this, run each of the three transports with `--sd-only`: each should start, print its transport, and produce non-failing sd and flash ratios. The pty run should produce the same output as before apart from the new header line.